The noisy-data inversion test is switched off. Its comment says that with the filter forward model one noisy 4-layer case lands 3.2 standard deviations from the truth, and that the starts and the resolution threshold need work. The fitting side has since been reworked: a weak prior, search-then-final runs, and a stricter layer-count rule. The noisy-data check should now run again and pass. The forward model's derivatives, which drive the fit, also need a check against finite differences for every test model, for both ideal and finite arrays, over a wide AB/2 range.

The noisy-data test is marked DISABLED_. Its comment says that with the filter forward model one noisy 4-layer case lies 3.2 standard deviations off, and that the starts and the resolution threshold need work. The inversion now has a weak prior of a factor of 10 per log parameter, weighed by the data's observed scatter. It picks the best start by chi² and not by the objective, and it ends with a run at full precision. So I want the test running again: I drop the DISABLED_ prefix and the stale comment and leave the body alone.

The fit also now relies on an analytic Jacobian, sounding::ApparentResistivityGradient in sounding/forward_gradient.h. It returns the apparent resistivity and fills a gradient of length 2N−1, using a scratch buffer of 3N. A wrong derivative would cause quiet convergence trouble that the end-to-end tests might miss, so it gets a direct test. For each model case I check AB/2 at 0.5, 6, 80 and 900, which runs from inside the top layer to well past the deepest boundary. I check MN/2 both at 0 and at 0.2·AB/2, so the ideal and the finite-array paths are both exercised.

The derivative is taken with respect to the log parameters. Resistivities come first in the index, then thicknesses at p − layers. I perturb each parameter multiplicatively by exp(±1e-5) and take a central difference. The comparison is relative, gradient/value against difference/value, with a tolerance of 1e-6. A relative check keeps the tolerance sensible for apparent resistivities of very different sizes.

The value the gradient routine returns should match ApparentResistivity exactly. I use ASSERT_EQ here and not a near-comparison, because the gradient version is supposed to run the same arithmetic. If that equality fails on some platform, it is probably worth a look before I loosen it. The SCOPED_TRACE records the case name, AB/2, MN/2 and parameter index, so a failure points straight at the offending derivative. The test file also needs the new header included.